When the demo command is given a database that lives on a server and not in a local file, it still checks the local filesystem to decide whether an existing database is being reused. The demo should treat server databases correctly and not report them as reused based on a local path lookup. Opening audit databases and choosing the report folder should also stop treating server databases as local files.

Right now DemoCommand sets reused whenever the database string is not ":memory:" and std::filesystem::exists(db) is true. For a server database the string is a connection location, not a path. So this filesystem probe is meaningless: it could match a stray local file, and it tells nothing about whether the remote database holds data. Other code makes the same assumption. OpenAuditDatabase rejects anything that is not a regular file. HostState::ReportFolder builds an absolute path from the database location and places a "_reports" folder beside it.

I'll put one shared predicate in the store layer, emu::IsServerDatabase, and short-circuit the filesystem check in each of the three places. That is better than copying prefix checks such as the "file:" test in ReportFolder into every caller. For now a server database in the demo counts as not reused. Tests should cover three cases: a server location does not count as reused even when a local file has the same name, audit open does not throw UsageError for it, and the report folder falls back to the non-path branch.